The fault-injection and crash-safety tests for tag updates exercise Ogg files only with small edits that fit in the existing header pages. Nothing covers the case where the new comments need more space, so the header spills onto an extra page and every following audio page must be renumbered and rewritten. That is the riskiest Ogg path, because a failure or kill midway could leave the file with broken page numbering. I want both suites to cover an Ogg update that grows the header, and to confirm the file still ends up entirely old or entirely new.

The scenario table has four entries, MP3, Ogg, WMInPlace and WMRewrite. The only Ogg scenario changes title and artist to short strings, and those almost certainly fit in the existing header pages. FaultWalk is instantiated over a range of 0 to 4, and CrashSafety takes a fixed list that includes kOgg but nothing larger. The code path where the comment header grows by a page, shifting every later page's sequence number, never runs under injected faults or SIGKILL.

I plan to add a kOggGrows enumerator and a matching "OggGrows" scenario on Source::Ogg that writes a 70000-byte MD_OGG_COMMENT. That is larger than one Ogg page's payload, so the header must take at least one more page. Adding a table entry keeps the change inside the existing framework, which is simpler than writing a separate test. FaultWalk's range goes to 5, and CrashSafety gains a pair for kOggGrows without the "Elsewhere" variant, the same way the plain Ogg case is run. The enum and the array must stay in the same order, because tests index kScenarios by the enum value.

The read-back checks need a change too. HasTag for Ogg currently tests whether any record field from kFirstOggField to kLastOggField is non-empty. A comment that large may not show up in the fixed fields in the form the check expects, so it is better to read the real comment entries from the file. A verifier that catches a changed comment the edit was not meant to touch would also show whether the rewrite damaged other entries. The tag name becomes simply "Ogg comments". The new tests must confirm that every interrupted run leaves either the old file or the new one, with page numbering still valid.